When a trace folder can't be created, callers only get a text message. They can't tell why it failed, so they can't react differently to, say, permission denied versus a file already using that name. Also, if a plain file sits at that path, the message gives no real reason.

Right now makeFolder calls std::filesystem::create_directories with an error_code, returns true if the path is a directory afterwards, and otherwise writes "cannot create folder <path>: " plus ec.message() into *error. Callers that want to branch on the cause would have to parse that string. There's a quieter problem too. When a regular file already has that name, create_directories doesn't set ec, so the message ends in an empty or "success" explanation.

I'll add an optional int* systemError that defaults to nullptr, so existing callers and the header's other users still compile unchanged. On failure it gets ec.value(). If ec is still clear at that point, I'll set it to std::errc::not_a_directory first, so both the text and the number explain the file-in-the-way case. I chose a raw int over exposing std::error_code to keep the interface plain, and the header comment should say so. Tests should cover a path blocked by a file, expecting ENOTDIR and a non-empty reason, and success leaving *systemError untouched.